On small landscape paper, a MusicXML header reaches further down the page than it does on upright paper. Its subtitle, which sits below the composer and lyricist, lands where the first staff begins, and the music is drawn over it. Every text at the page's head should stay above the first system's staves and clear of the other header texts. The rights line at the page's foot should stay below the music, and the piece should still fit on one page.

Today ClearOfPageTexts counts a page text only if its box begins above the first staff's top line (Top < first->TopLine). In MakeRoom, the first system is pushed below only those texts whose Bottom is at or above system->Top. A subtitle that begins below the first staff's top line, and that ends below the system's top, is ignored by both. The system stays put and its staves run through the subtitle. The real distinction is head versus foot of the page, not whether a text already sits above the music. A text that begins above the system's lowest staff line belongs to the head, even if it is already across the staves. Anything starting lower, such as the copyright, is a foot text and stays where it is.

I'll put that rule in one predicate, HeadsThePage, using the last row's BottomLine, and use it in both places so they agree. The predicate is false when the last row is missing or the text has no box, which replaces the old early return on a missing first row. Moving the system down must still go only as far as the page allows. The test should load a landscape header with six texts and expect one page. It should check that every head text's bottom is above the first staff's TopLine, that the copyright's top is below the last staff's BottomLine, and that no two texts overlap.